On a Wayland desktop without data-control (GNOME, Weston), Clipstow always warns that auto mode may only see copies made while one of its windows is active. That warning is wrong when the windows run through XWayland, because XWayland passes every copy on to X11. The warning should appear only when it is true, and its text should be translatable.

Right now start() opens the compositor's clipboard. If data-control is not available, it installs the fallback and returns the focus warning whenever the status is not NoWayland. The fallback does not always behave the same way, though. It is X11 through XWayland when XWayland can be opened, and XWayland passes on the copies of Wayland programs whatever has the focus. Only Qt's own clipboard on Wayland itself is limited to focus. The chooser cannot tell which one the fallback is. So the caller should say so, and start() takes a fallbackNeedsFocus flag. I prefer this to having the chooser query the platform name itself, because the decision stays with Startup, which already knows the platform, and the tests can set the flag directly.

Startup passes onWaylandItself(), and its platform notice gets more detail. The message goes through tr() and keeps the %1 detail. The data-driven test needs a Weston row with the flag false and no notice. The existing rows pass true, so their results are unchanged.